The maximise toggle blocks while it waits on the event loop, and it can answer with the state it asked for rather than the state the window actually reaches. If the window manager lags or never confirms, the page is told the window is maximised or restored when it may not be. A minimised window also behaves badly: toggling it should bring it back as the system menu's restore does. The toggle should answer asynchronously with the state the window manager confirmed, or the real state once the wait gives up. Errors for a vanished window or a failed query should still be reported.

Right now request_toggle_maximize takes the platform and a webview and returns a std::expected<bool, std::string> directly. To get that value it posts work to the loop and waits for it. The existing test for a wait from another thread shows the cost: a worker thread sits blocked until the loop runs the task or drops it, and a loop that has already ended yields an error. The caller gets a value, but a thread is held for the whole round trip. Nothing in that path waits for the window manager to apply the change. So the answer is probably the state that was requested, not one anyone confirmed.

The root cause is that the answer is produced synchronously, while the real state change finishes later. I am turning it into a continuation: toggle_maximize takes the webview and a callback that receives the expected<bool, std::string>. The window side gains a when_settled(Task) hook. It runs its work at once when nothing is pending and otherwise waits until the window manager has answered. The callback reads is_maximized only at that point. If the manager never answers and the bound passes, the callback reports whatever the window really is. The restore case must therefore be able to answer true, still maximised, instead of echoing the false it asked for. I prefer this to keeping a blocking wait with a timeout. Blocking ties up a thread, and it also lets other commands slip in between the request and the answer.

That ordering concern extends past maximise. Player fullscreen and hiding the player follow the same pattern, so set_player_fullscreen and hide_player_singleton become continuation-based as well. They also take the shared_ptr webview instead of a reference, because the callback may outlive the call. The command table needs commands that arrive during a wait to run strictly after it. For example, a close that comes in while the fullscreen toggle waits should leave fullscreen and hide the player only once the toggle has settled, whether the page or the window manager sent the close. The fake platform and window need a way to model lag: a window_manager_lag switch, answer_window_manager to deliver one pending answer, and pass_window_bound to time out. The fake window also needs pending changes and an ordered queue of settled waiters.

For a minimised window, the system menu's restore both un-minimises and changes maximisation. The toggle should match that. Whether the window started maximised or not, it should come back unminimised with its maximised flag flipped, and the answer should be the new flag.

The error paths stay the same in substance. A window that is gone answers "window is no longer available", and a failing is_maximized query passes its message through, here "query failed". Both now arrive through the callback rather than a return value. With no lag, the fake answers at once, so the existing expectation still holds: two toggles answer true then false, and the calls are main.system_maximize then main.system_restore.

In the tests, a small functor stores an optional answer so they can check that nothing answered before the window manager did. With lag on, a maximise must have no answer until answer_window_manager runs, and then answer true. A following restore that only reaches the bound must answer true and leave the window maximised. A test on a minimised window should loop over both starting maximised states and check the answer, the minimised flag and the maximised flag.